Two preview-mode tests for DisplayWindow repeat the same start-up sequence word for word. Each creates a 152 x 112 popup "STATIC" pane, builds the platform, program state, window and form, attaches the form, and loads with "/p <handle>". Every new preview test would copy it again, and any change to how a preview starts would have to be made in each copy. I want the preview start-up written once and shared by these tests. Both tests must keep checking exactly what they check today, so the cleanup changes nothing about their behaviour.

Right now PreviewIsAChildFillingThePaneWithHalvedFonts and APreviewDrawsItsBlockMovingForEveryAnimationButStationary both set up a preview by hand. Each creates a ScopedWindow pane with CreateWindowExA at 100,100 sized 152 x 112, then builds WinSaverPlatform, ProgramState, DisplayWindow and MainForm in that order. It calls window.Attach(form) and asserts that form.Load("/p " + handle) returns StartMode::Preview. The second test repeats all of this on every pass of its option loop, from 0 to 4. The two copies are the same apart from line wrapping and the first test's null check on the pane handle, which is what I want to get rid of.

A gtest fixture is the obvious tool, but it doesn't suit the second test. That test needs a fresh pane and form for each option inside one TEST, and a fixture only gives one setup per test. So I'll use a small aggregate, Preview, whose members are declared in the same order the locals are today. C++ builds members in declaration order and destroys them in reverse. The form is therefore torn down before the window, and the pane goes last, exactly as with the locals. That ordering matters because MainForm holds references to state, window and platform.

Loading should not run in the constructor. It needs to happen where the test can put ASSERT_EQ around it, so a Start() method does the Attach and the Load and returns the StartMode. The first test also asserts that the pane handle isn't null. I'll keep that check, and it has to come before Start(), so the pane stays a public member the test can inspect first. The second test never checked the pane handle, and I'll leave it that way.

To keep the test bodies almost unchanged, I'll bind local references named pane, state and window to the preview's members. In the first test the references can be const for pane and state. In the second test state is modified through preview.state.Settings.MoveOption, so I'll go through the member directly there. Ticks go through preview.form.Tick(), and the background comes from preview.state.Settings.BgColour.

No production code changes. The test for this is simply that both tests keep passing with the same assertions. The first still checks the parent, the placement and the halved fonts. The second still checks that a block is drawn on every one of the 110 ticks for each move option.